Header fields from msghdrread can hold tabs or line breaks. Address fields come out as raw header text, and a repeated To or Cc keeps only some of its addresses. The fields should read as a user would read them: one line, every address with its decoded name, joined by ", ". Large files should not be read whole.

Today the msghdr comment promises UTF-8 with folded lines unfolded and encoded words decoded, empty when the header is absent, and says fields are not cut to the index limits. Nothing keeps a stray tab, CR or LF out of a field. Nothing says what happens when a header name repeats. An address field is just the decoded header text. So a display name written as an encoded word, or a second Cc line, probably comes out in a form the index shows badly. I plan to turn each control character into a space. For to, from, cc and bcc, I plan to gather every address from every header of that name, decode the display names, and join them with ", ". If no address can be found in a header, I keep its decoded text, so nothing is lost.

The header block ends at the first empty line, so I plan to stop reading there. A header block longer than 1 MiB is capped at its first 1 MiB, which keeps huge files cheap. The 0, 1 and -1 return contract stays the same. Tests should cover a folded header carrying a tab, two To headers, an encoded display name, an unparsable address header, and a file with no header block. A header block over the cap should also be checked. Callers that parse addresses out of these fields themselves probably need a look.